When lines are added to a guide that was already saved, the save never checks, under the write lock, that the guide is still there. If another save removed it meanwhile, the new lines are written without a header. Such a save should be refused, with nothing written, and the caller should be able to tell this refusal apart from a number already taken or a failed posting.

Right now `gravar` takes a single yes/no step, `numeroOcupado`, and runs it only for a new document: `GravarGuia253` and `GravarGuia255` pass an empty `Passo` when `nova` is false. The number is therefore checked under BEGIN IMMEDIATE only to refuse a taken number. When lines are added to an existing guide, nothing confirms the guide still exists. The postings then run and may commit lines whose header is gone.

Adding a second boolean hook would double the parameters. Instead I'll make the check return an optional refusal, so one call answers both cases. For a new document the number must be free, and if it is taken the result is `NumeroOcupado`. For added lines it must still exist, and if it is gone the result is a new `GuiaInexistente` value in `ResultadoGravacao`. G.376 without `nova` only rewrites its own record, so it keeps no check. Callers that switch on the result will probably need to handle the new value, and that still needs a look. A test should save lines to a 253 and a 255 that don't exist, expect `GuiaInexistente`, and check that the database dump is unchanged.